The fuzz harness that grows a workbook from a short input lets the prolog carry a document type, and it insists that any part holding one is refused. It has no matching rule for an XML declaration. The reader should refuse an XML declaration that carries attributes beyond version, encoding and standalone, and especially namespace declarations, which the reader would otherwise treat as in force everywhere. Today the harness cannot catch the reader accepting a part whose XML declaration holds the grown attributes or namespace declarations. The harness should fail whenever such a workbook is accepted, and its header comment should describe this case.

Right now `GrownWorkbook` splits the input into shared-string items, rows, the counts, and a prolog. It repeats the rows, builds a stored package through `CasesWorkbookBytes`, and records one fact for the fuzz entry point: whether the prolog contains "<!DOCTYPE". After a read succeeds, the entry point requires that flag to be false and then checks row bounds. A prolog can already start with an XML declaration, and "{a}" or "{n}" inside it already expand to the grower's attributes or namespace declarations. Nothing asserts what should happen then. The reader treats pseudo-attributes of an XML declaration as attributes, so a grown declaration could go around the per-element and in-force namespace limits. The reader is meant to refuse such a declaration outright, and the harness should enforce that.

I'll give `GrownInput` a second flag, `attributesInXmlDeclaration`, and compute it with a small helper, `XmlDeclarationHolds`. It returns true only if the prolog starts with "<?xml" followed by a space, tab, CR or LF, and the first entry of the spread text appears before the first "?>". The spread is the `attributes` or `declarations` string, which probably begins with a separator. That explains why the helper looks for the next space from index 1. Matching only the first entry keeps the search short, and it is enough because the expansion is one contiguous run. An empty spread, meaning A or N is zero, returns false. The entry point then requires the flag to be false and gives a message that names the case.

I want the harness to claim refusal only where it is certain, and to leave the reader's own tests to cover the rest. So I will not try to parse the pseudo-attributes. A capitalised "<?XML", a byte order mark in front, a declaration in the middle of the text, or a quoted value that itself holds "?>" all give false here. For that last case, cutting the prolog at the first "?>" can miss a later match, but it never invents one. Each of these may still be refused by the reader, and the harness then simply asks nothing more. If the first entry appears anywhere before "?>", even inside a quoted value, the declaration is malformed or carries an extra attribute. In either case the part cannot be read, so requiring refusal is correct. "<?xml-stylesheet" and "<?xmlp" are excluded by the whitespace check after "<?xml".

The order of the two checks matters. The new requirement sits beside the document-type one, after the early return on a failed read, so it only fires when the reader accepted the workbook. I'll bind `fields[2]` to a `prolog` reference so the package bytes, the doctype test and the new test all read from the same string.

The header comment needs to say that an XML declaration can open the part and that one holding attributes is refused. It should also mention that a token can hold the reader for a whole part. It is worth adding seed inputs whose prolog is an XML declaration with "{n}" and with "{a}" in it, plus a plain `<?xml version="1.0"?>` seed that must still read. The point is that the harness fails on acceptance in the first two cases and stays silent in the third.